The one-time table build runs with the interpreter lock released. Now that long loops and guarded walks poll the thread's stop request, and answering that request may run Python code such as a signal check, the build could call into Python without the lock. The build must never do that.

Today the function releases the interpreter lock through the Reacquire guard, which restores the thread state on exit, and then calls build(). The build probably goes through the lexer, canonical_order, expression walks or check_stack_depth, and all of these now call poll_stop_request. The stop request may run the caller's code, which could be a Python signal check, and that needs the lock this thread has just given up. I could take the lock back around each poll, but blocking on the lock inside the build is exactly what the file warns against. I could also let the build stop partway, but that would leave the table half built while other threads wait on it.

So I clear the stop request for the whole build with a StopRequestScope holding nullptr. I declare it after reacquire so that it is destroyed first. That probably puts the caller's request back before the lock is retaken, and it does so whether build() returns or throws. I also update the header comment to say this. A test should install a stop request that fails if it is ever called, run the build, and check that the build finishes and that the original request is active again afterwards.